Today the only way to send a seen stream to the outside player is through the all-in-one hand-off. That hand-off falls back to address-based handoffs and shows a message when no player is found. Other callers need to hand off just the stream this run saw for a play, with its Referer, User-Agent and position, and pause the page's film. They also need to know whether a stream was seen at all and whether a player took it, with no message shown, so each caller can decide what to say.

HandToOutsidePlayer currently does everything in one place. It looks up the PlayWatch from ctx.player and computes PlayKey of the address. If watch->StreamFor has a stream, it starts the outside player with the stream's address, referer, userAgent and PositionOf(ctx, key), calls SayNoOutsidePlayer on failure, and pauses the film when watch->Link() equals the key. Only when no stream was seen does it fall through to OutsidePlayHandoff. A caller that wants just the seen-stream path, without the fallback or the message, has nothing to call. So I'm pulling that path into HandSeenStream, which returns std::optional<bool>. Nothing means no stream was seen, so the caller can choose its own fallback. False means the player failed to start, and true means it took the stream. This is better than a plain bool because a bool would blur "no stream" with "player failed".

HandToOutsidePlayer then calls the new function. It shows SayNoOutsidePlayer only on false, returns the result, and keeps its fallback for the nothing case, so its behaviour should stay the same. The null-player case still yields no watch, which means nothing is returned. The header needs <optional> and the new declaration. Tests should check each of the three outcomes and confirm that a pause happens only when the link is the current play.